In the 役職 (title) master dialog, pressing Return in the list starts renaming the selected title instead of pressing OK, the default button. Return should press OK, and renaming should start only from F2 or the 編集 button. The Return that confirms a rename must end only the edit and leave the dialog open. A button reached with Tab, such as Cancel or 編集, should take Return itself, as it does Space.

In frmYakushoku::handleKey, Qt::Key_Return and Qt::Key_Enter have no body and fall through to the Qt::Key_F2 case, so a plain Return presses cmdEdit and starts a rename. That goes against the usual dialog rule that Return presses the default button. The fix there is to give Return its own case that presses cmdOK and to keep F2 for cmdEdit. Once Return is no longer turned into an edit, a second problem appears. When m_editing is true, keyPressEvent skips handleKey and passes the key to QDialog::keyPressEvent. A Return that bubbles up from the editor after confirming a rename could then trigger the default button and close the dialog. I will swallow Return and Enter while editing, so the edit ends and the dialog stays.

There is also the case of a button that has focus. QDialog's default-button handling can take Return away from a focused Cancel or 編集. I plan to call the platform helper that lets every button take Return (pressEveryButtonWithReturn, from ToolWindow.h) in the constructor, right after the tab order is set.

The test should cover three ways to start a rename: F2, clicking 編集, and Return on a focused 編集. For each, it should confirm the new title, check that the dialog is still visible and that Edit() is false, then press Return in the list and expect the dialog to close with gSyokuList updated. A last check: after a Delete, Return on a focused Cancel closes the dialog and leaves gSyokuList unchanged.